The main window's input tabs for the seabed (page 3), the bearing layer (page 4) and the earth pressure (page 6) are still generic placeholder controls with no logic. Only the conditions page is real. These three pages need their working forms, so users can enter and store that data and place acting points from the earth-pressure page.

Today the main window header forward-declares only ConditionsPage and PageFrame in the pages namespace. It owns a conditions_page_ pointer, the page frame and view_procedures_. InstallInputPages wires page 0 as a ConditionsInputPage and fills every other index up to kPageCount with a bare PageControl wrapped in TabbedInputPage. Pages 3, 4 and 6 therefore have no fill/store behaviour. I am replacing those three indices with SeabedPage, BearingLayerPage and EarthPressurePage. Indices 1, 2 and 5 stay on the placeholder loop.

The bearing-layer and earth-pressure pages need access to the window: the design, the view, the frame, the messages, the status panel, repaint, fit-to-blocks and whole-view. Passing MainWindow itself would tie the pages to the shell, so I bundle these into a PageWindow struct. The window owns it through a unique_ptr, which only works with a forward declaration if the destructor is defined where the type is complete. That needs checking. Because it is declared before the page pointers, it outlives them on destruction order within MainWindow. The pages themselves are owned by their InputPage wrappers, so the header only keeps raw, non-owning pointers, initialised to nullptr. I expose them through reference accessors so tests can reach the controls. A test should confirm that tabs 3, 4 and 6 hold these pages' widgets and that the accessors return the installed instances.